Two of the uninstall box tests start with the same six-line setup. Each installs the game elsewhere, makes a "data" folder under the test root and moves the game's folder into it, where uninstall does not look. Then each takes a snapshot of that folder and of the home. The copies can drift apart, and every new case about a moved-away game would add a third. I want this setup written once in the fixture and shared by both tests. A failed install should still stop each test before it answers any box.

Today `FolderGoneBox.TakesOnlyWhatTheAnswerSays` and `ABoxTheDisplayNeverShowsIsGivenUpAndTakesNothing` each run the same steps by hand. They call `ASSERT_TRUE(InstallElsewhere(install).complete)`, build `data` under `root.Path()`, create it, and rename `install.parent_path()` to `data / "Games"`. Then they keep `SnapshotOf(data)` as `moved` and `Snapshot()` as `untouched`. The second test then sets up its slow window manager and the show limit. The first goes on to answer the question. I plan to move the shared part into a protected method on `UninstallBoxes` that returns a small struct holding the data path and the two snapshots. Each test can then unpack it with a structured binding and keep its existing names: `data`, `moved`, `untouched`.

A fatal assertion cannot sit inside a helper that returns a value, because `ASSERT_*` only works in functions that return void. So the helper uses `EXPECT_TRUE` on the install, and each caller adds `ASSERT_FALSE(HasFailure())` right after the call. That keeps the old behaviour of stopping before any box is driven when the install fails. An output parameter with a void helper would also work, but it reads worse at the call site than unpacking the result. One edge case: if the install fails, the helper keeps going and probably throws from `fs::create_directories` or `fs::rename` on a missing folder. The test still fails, only louder, so I accept that rather than add checks inside the helper.

The struct holds the snapshots as `std::map<std::string, std::string>`. I still need to check that this matches what `SnapshotOf` and `Snapshot` return, and I need to include `<map>` and `<string>` in this file. Nothing else about the tests should change: same folder layout, same snapshots, same later assertions. The proof is that both tests pass as before, and that a deliberately failed install still ends each test at the new check.